Tuvo's overlays are sized once for the DPI they start on. When an overlay such as the highlight has to change size, for example because a monitor's DPI changes, it should keep its centre. It should stay where it is in the Z-order, keep its visibility, and not take activation away from the user's window.

The overlay helpers today can place an overlay at the origin with a given size (SizeOverlayAtOrigin) and can hide it. There is nothing that changes an overlay's size while leaving it centred where it already is. With per-monitor DPI handling coming in, and WM_DPICHANGED being routed to windows, some overlay probably needs to grow or shrink in place. The highlight's diameter depends on DPI, and it must stay centred on the pointer. I'll read the current window rectangle and take its centre as left plus half the width, and the same for top and height. I'll reuse TopLeftCentredOn to get the new origin rather than working out the offset again. Then I'll call SetWindowPos with the same flags the sibling helper uses: no Z-order change, no owner Z-order change, no activation.

Integer halving means an odd size can shift the centre by one pixel. A check on the highlight should allow for that. I'll also declare the function in the header next to SizeOverlayAtOrigin. A test should check that after a resize the new window rectangle has the requested size and the same centre, within rounding. It should also check that the active window and visibility are unchanged. The callers that respond to a DPI change still need a look.